The extension colours work out a name's extension with their own scan, while the sort's extension key and the 8.3 column's justified extension share one definition. The three can drift apart and colour a name by a different extension than it sorts or shows by. Colours should use the same rule.

Right now `UpperExtension` walks backwards through the name. It stops with no extension at a '\' or a ':'. At the first '.' it finds, it takes up to `MaxExtensionChars` bytes after it. It then upper-cases that text into the caller's buffer. The shared helper in Base/NameExtension.h already defines the extension as what follows the last "." after the last "\", and the sort and the 8.3 column take it from there. A second hand-written copy is how the colours could end up disagreeing. I would rather call `NameExtension` and cut its result to `MaxExtensionChars` than keep the local loop in step by hand. The upper-casing loop and the buffer size stay as they are.

One difference needs a look: the old scan also treats ':' as a boundary, and I need to check whether `NameExtension` does. If it doesn't, a name like "A:B" without a "\" may colour differently now. I'll also update the header comment to list the extension colours as a user. A test should pin down that colour lookup, the sort key and the 8.3 column agree on the same names. It should cover a name with no dot, a trailing dot, a dot only in a folder part before "\", the ':' case, and an extension longer than `MaxExtensionChars`.